Jumping to a stimulation from the event data list moves the scoring window by setting its page slider and then its segment slider directly. This can pass through an intermediate segment and ties the list to the scoring window's widgets. The jump should go straight to the stimulation's segment.

Today GoToStimulation sets PageTrackBar and then SegmentTrackBar on the scoring window, one after the other. Each setValue probably fires its own change handler. So the page change alone moves to some segment and redraws before the cell is applied, and the page change may also reset or clamp the segment slider's range. The scoring window is also taking back control of its own widgets (the RSP tool now calls SetMessageText and no longer touches the message label), so this form should stop driving its sliders too. I'll have the scoring window take the page and cell in one call, SetSegmentTrackBars, and let it decide how to apply them.

I keep the existing checks. If there is no target or the recording isn't scoring, the jump is refused. If CurrentSegment doesn't match target->Segment afterwards, MarkTimeSpan is not called and the function returns false. That covers cases where the window declines the move. A test should choose a stimulation on another page and cell. It should confirm the window lands on that exact segment and marks StartMs to EndMs, and ideally that no segment in between is visited.